Two parts of the subtraction engine each keep their own copy of the code that picks a frame's unsaturated stars, shifts them to 0-based positions and feeds them to the median star width. The copies can drift, so a wrong offset in one would go unnoticed. The width should be measured from one shared, 0-based star list.

Right now `MedianStarWidth` takes a vector of (x, y) pairs. So each caller builds pairs its own way. The matching code has `unsaturated`, which shifts each unsaturated star by 1 into a `StampStar`, and a `starWidth` wrapper that copies those stamps back into pairs. The before-matching code has a second `unsaturated` that takes a `shift` argument: 1 for the width and 0 for the aperture correction. Three near-identical loops carry the same offset convention, and that is how an off-by-one creeps in. I'll have `MedianStarWidth` take `StampStar` directly. I'll put one shared function next to it in the engine namespace that keeps the non-saturated stars at x − 1, y − 1. The header needs the star-finder include for `BrightStar`.

Both local helpers and the wrapper go. The aperture-correction calls want unshifted positions, so they switch to `UnsaturatedPositions`; I still need to check that it keeps the unsaturated stars without any shift.

A test should pin down three things:
- the shared list drops saturated stars and subtracts exactly one from each coordinate;
- the width it gives equals what the old pair path gave;
- fewer than five stars still returns 0.